On the court cards, the queen does not look like she belongs to her suit. Her robe is in the suit's pale colour, while the king and jack wear the deep colour. The suit background tints are also so faint that the four suits are hard to tell apart at a glance. Every figure should read clearly as its suit, and the suits should be more distinct from one another.

SchemeFor returns a SuitScheme for each suit index. Each scheme has a deep colour, a light colour, a metal colour and a fourth, very pale colour. That last one is probably the card's background tint. The values sit close to white, for example 255, 236, 238 for suit 0. RobeFor gives rank 13 a robe of deep, metal, light, and ranks other than 13 and 12 get deep, light, metal. Rank 12 alone inverts this with light, deep, metal. So the queen's main garment is the pale suit colour and she drifts away from her suit identity. My fix puts scheme.deep first for the queen as well. Her two trims become scheme.light and scheme.light. She is then the only rank without scheme.metal, which sets her apart from the king and the jack by trim while keeping the deep body. I update the comment to say that every figure wears the deep colour and rank only changes the trim.

For the tints, I keep the hue of each suit. I only push the saturation a little further from white: red to 252, 222, 226, blue to 210, 222, 252, orange to 254, 236, 196, green to 212, 238, 200. The deep, light and metal colours stay the same. Red and green still share kGold as metal. I still need to check where the fourth field is used, and whether text on it still has enough contrast. A test should pin down that RobeFor returns scheme.deep as the first field for ranks 13, 12 and the default.